The keychain store decides which attributes to use from a version number that has nothing to do with the device's reported system version. A device set to 7.0 or 6.0 still gets release-8 and synchronisation keys. The store's error messages also skip the app's string tables.

Today every version check in the store (993, 1047, 1140, 1144) calls `app::foundationVersion()`. That value is set on its own through a separate setter, so changing the device's system version has no effect on it. I will give the keychain namespace its own `foundationVersion()`, which returns `NSFoundationVersionNumber` with the fraction dropped. That number follows the device's system version, which is presumably available through the UIScreen header where UIDevice lives. The call sites in query, attributes, setData, updateItem and prettify then switch to it, and the tests set `NSFoundationVersionNumber` directly. Dropping the fraction matters at the edges: 1144.17 becomes 1144, so it does not pass `> 1144`.

`localized()` currently just returns its argument. It should look the message up with `NSLocalizedStringFromTable` in "Localizable", which is keyed by the English text, so it must now return a string by value. Tests should check the device-release behaviour. At 7.0 the store should log the prompt and Touch ID warnings and store no access control or passcode accessibility. At 6.0 it should write synchronizable as false and leave "synchronizable" out of `allItems`.